Scanning an HTTP request head copies incoming bytes into the head one at a time, checking the head's ending after every single byte. On large heads this wastes CPU for no gain. Heads should be gathered in larger runs, with exactly the same results: where the head ends, the size cap, and the count of header lines.

Today scan_head loops byte by byte, pushing each byte onto head until bytes runs out or head reaches kMaxHeadBytes. Once head holds at least 4 bytes, it checks after every byte for a trailing "\r\n\r\n" and counts "\r\n" endings against max_line_ends. Both checks can only succeed just after a line feed. So I can use memchr to find the next '\n' within the allowed window and append everything up to and including it at once. I only run the checks when a feed was actually found and head has at least 4 bytes.

The window is bytes.size() capped by the space left under kMaxHeadBytes. I clamp head.size() first so the subtraction cannot wrap. When no feed is found, the rest of the window is appended and the loop ends. The returned taken still stops exactly at the terminator, so the body stays unread. A test should feed a head in odd splits, including a CR LF split across calls, and check that the end position, the TooManyHeaders trip point and the size cap all match the old byte-wise results.